Filling a large list box in bulk is slower than it should be. Rows are appended one at a time, and the row storage keeps growing and reallocating. Callers who know roughly how many rows they are about to add cannot say so up front. Code that caches anything derived from the column headings, such as sizes or lookups, also has no cheap way to tell when the headings or the column count have changed, so it has to recompute every time. A bulk fill should be able to pass an expected row count, and the headings state should be cheap to check for staleness.

Today ListBoxModel keeps rows in mRows, a vector, and appendRow grows it one row at a time. A bulk fill that adds many rows pays for repeated reallocation and moves. BulkFill already brackets these fills, so it is the natural place to pass an expected count. I'll give the model a reserveRows(count) that reserves mRows.size() plus count, and ignores zero or negative counts so a caller without an estimate costs nothing. I add to the current size rather than reserving an absolute total because a fill may extend a list that already has rows. Only capacity changes, so mAnnouncedRows and the view are unaffected.

For the headings I'll keep a monotonically increasing mHeadingsRevision instead of emitting more signals or having callers compare string lists. It must bump everywhere headings or the column count change: setHeading, setHeadings, shiftColumnsLeft, and setColumnCount. In setColumnCount it should bump only after the early return for an unchanged count, so a no-op call leaves the revision alone. setHeadings bumps even when there are no columns, which is harmless. Tests should check that the revision changes on each of these paths, stays put for a same-count setColumnCount, and that reserveRows keeps row contents and counts as they were.